The project store only notices that its database file was moved, deleted or replaced by a different file at the same path. When another program writes over the file in place, as `cp` does, the device and inode stay the same. The store then keeps writing, and its background log copy keeps copying, into what is now another database, mixing the two. The store should refuse to write to such a file, as it does for a moved one. Nothing of its log should be left at the path for the next opening to merge into the file found there.

Today the store keeps `m_opened`, an optional device/inode pair. `checkInPlace()` is const and throws before a write when the file at the path has a different identity. The Checkpointer is given the same pair and skips its passive checkpoint when `fileAt(m_path)` differs. A file truncated and rewritten in place keeps its inode, so neither check sees it. Telling our own writes apart from someone else's needs state that changes over time: what the file looked like after our last write or log copy. So the pair becomes a shared `DatabaseFile` that both the store and the Checkpointer hold. It reports a standing, and it lets the Checkpointer bracket its copy with `beginOwnWrite`/`endOwnWrite` so that our own changes are not taken for a foreign write. The raw identity probably still helps when reconnecting, so I keep it as `m_identity`, and I rename the helper to `fileIdentity`.

`checkInPlace()` can no longer be const. When it finds the file displaced, it has to roll back the transaction under way and settle what the log holds, so that no `-wal` is left for the next opening to replay into the foreign file. I also want the check to run once the write lock is held, not before it. Otherwise another writer could slip in between the check and `BEGIN IMMEDIATE`. That is why `beginWriting()` takes the lock and then checks.

Tests should overwrite the file in place after the clock has moved past its modification time, so the change is visible whatever the file system's time step. They should then expect the moved-file message, an "ok" integrity check on the file found there, and that file's own content, both now and after a simulated crash copy.